The high-scores screen test fixture carries its own hand-written setup and teardown. It saves and restores TZ manually with getenv, setenv and unsetenv, initialises SDL_ttf, opens the fonts, sets the text colour, and closes each font one by one. Other screen tests probably repeat the same steps. The fixture should be trimmed to the shared test helpers so that environment and font handling live in one place and cannot drift between tests, with no change in behaviour.

Right now SetUp reads TZ into had_tz and old_tz, forces TZ to UTC, and calls tzset. It calls TTF_Init if TTF_WasInit reports zero, then calls open_font and sets game.text_colour. TearDown closes game.font, game.title_font and game.table_font if they are non-null, and then either puts TZ back or unsets it. This save-and-restore pattern is the kind of thing that spreads through a test suite. I want an environment guard member, constructed with "TZ", that records the original value. A set call changes the variable and restore puts it back. For the fonts I want a pair of helpers, start_text and close_fonts, that probably live in support.h. I think start_text should keep the TTF_Init assertion and the colour setup, but that needs a look. The fixture then uses these instead of inline code, and the platform/device.h include probably becomes unnecessary here, which I should confirm before dropping it.

The guard has to handle the case where TZ was originally unset and restore it by unsetting rather than setting an empty string. I still call tzset explicitly after setting and after restoring, because the C library caches the zone. Order in TearDown matters too: the fonts close before the environment is restored, and the working directory is reset just before the test directory is removed, as now. A small test of the guard itself should check both the previously-set and previously-unset paths. The existing frame-hash test should pass unchanged, which confirms the dates still render in UTC.